The comments in the journal header are wordier than they need to be. The namespace overview and the note on `Unmatched` take several long, roundabout sentences to say simple things. Tighten them so a reader sees the journal's purpose and the meaning of an unmatched journal faster. Keep the meaning the same.

The header opens `filestore::journal` with a five-line comment. It says a file rewritten in place is half old and half new during the rewrite. It says the old and new content go to a flushed journal before the first byte changes. The journal is removed once the file is flushed, and a journal found at start-up means the rewrite was cut short, so the old content is restored. The `Unmatched` struct has a three-line note saying the file was changed by someone else, left alone, and its journal kept under another name. None of this is wrong. It is just padded with phrases like "where it is, rather than replaced" and "had been changed by someone else since the rewrite it tells of".

I mean to keep every fact and only compress the wording. That covers in-place rewrite, the flush order, removal after the file is flushed, recovery at start-up, and for `Unmatched` that the file is untouched and the journal holding the earlier content is kept under another name. I considered moving detail to the functions instead, but `begin` and `end` already carry their own comments. The declarations stay untouched, so no code or tests need to change. A build is enough to confirm nothing else moved.